With auto-advance on, the manual clock still makes every idle wait of the event loop sit in poll() for a short real slice, even when no descriptor is being watched and nothing could possibly become ready. Timer-only tests therefore spend real time on every tick, for example a loop that fires a one-second timer 120 times. An idle wait with no descriptors should jump to the next timer at once, so such tests finish in a moment.

Right now `ManualClock::RealTimeoutMs` with auto-advance returns 0 only when `wanted` is zero. Otherwise it returns `kManualSliceMs`, and `EventLoop::RunOnce` passes that straight to `::poll`. The slice exists so that pipes and sockets get a real chance to deliver before the clock jumps. When `fds` is empty, though, that wait can only time out, and each timer firing pays it in full. The clock cannot know this on its own, so I'll give `RealTimeoutMs` a `watching` argument, and the loop will pass `!fds.empty()`.

I'd rather keep the `poll()` call and have the manual clock return 0 than skip `poll()` inside the loop when there are no descriptors. That way the "nothing ready" path, and with it `IdleWaited`, which advances the clock, stays exactly as it is. I still need to check that this path really calls `IdleWaited` when `ready` is 0. The base `Clock` implementation only marks the new argument unused, so `SystemClock` behaves as before, and so does `ManualClock` with auto-advance off. A negative `wanted` with no descriptors now yields 0 instead of the slice. The earlier `logic_error` check probably rules out a blocking wait that nothing could end, but that is worth confirming. The declarations, the comment describing auto-advance and the single call site all change together. A test should run many timer ticks on a `ManualClock` and assert a loose real-time bound along with the exact virtual elapsed time and tick count.